The staging code wraps its list of files in a struct whose only member is a vector, so every caller has to reach through `.files` to count, reverse, iterate or append. That indirection adds noise without adding meaning. Callers should be able to treat a file set directly as the sequence it is, with no change in behaviour.

Right now `file_set` is a struct holding just `std::vector<staged_file> files`. Everywhere in this file I write `set->files.size()`, `set->files.empty()` and `set.files.begin()`/`end()`. The same happens in `stage_file`, `put_in_place` and `roll_back`. The wrapper carries no invariant and no extra data, so I am making `file_set` an alias for `std::vector<staged_file>`. I could add forwarding members to the struct instead, but that is more code for the same access, and the doc comment already describes it as an ordered sequence.

In this file, `stage_part` now uses `set->size()` and `set->empty()`, and `save_rotation` reverses `set.begin()`..`set.end()` and passes `set.size()` to `stage_steps_back`. The order of placement, the rollback from last to first, and the `no_room` logic stay exactly as they are. Any other use of `.files` in the project needs a search, and so does any forward declaration of `struct file_set`, which would clash with the alias. Existing staging and rollback tests should pass unchanged, since the behaviour is the same.